Validating an object does not report an attribute whose VR differs from the one the dictionary, or the object's template, gives for that tag. Both whole-object and single-attribute validation should report such a mismatch, so stored objects with mistyped attributes do not pass.

In QVI_ValidateObject I walk the object's nodes alongside the template's expected list. When a node's tag matches the expected entry, I only advance `expected` and ignore the entry's `vr`. Command and meta groups are skipped, and each remaining node goes straight to QVI_ValidateAttribute, which checks values against the node's own VR. Nothing compares that VR with the one the tag should have. I will keep the template's VR when the tags match and use -1 when there is no matching entry. Then, after the command/meta skip and before QVI_ValidateAttribute, I run a VR check from object_rules.h. Its status is returned early in the same way as the other checks.

QV_Validate_Attribute has no template walk, so it passes -1 and probably falls back to the dictionary alone. Tests should cover three cases: a node whose VR disagrees with the template, one with no template entry, and a command-group tag, which must stay unchecked.